The registration benchmark prints only a human-readable summary: median, min and max plus the other timings. The shared bench runner cannot pick up the individual fresh and repeat registration timings, or the target, so these runs do not show up alongside the other benchmarks.

Right now the program gathers per-run timings into `fresh` and `again`, removes the scratch directory, and then prints one summary line. That line holds the median of `fresh`, min and max, the "again" figure, the per-user and unregistration figures, and the target `kTarget`. The aggregated prose line is fine for a person but useless for the bench runner, which probably expects the machine-readable records defined in BenchSupport.h. I still need to check that header for the exact field layout.

I'll emit one tab-separated RESULT line for every sample in `fresh` and `again`. Each gets its own metric name, and the last field is "-" because there is no reference implementation to compare against. I'll also emit a TARGET line for the registration metric carrying `kTarget`. Sending every run rather than just the median lets the runner do its own statistics. The existing summary line stays as it is. A test should confirm the runner parses these lines, including the "-" reference field, and that the run count matches.